The library store builds much of its SQL while it runs: value-table lookups and inserts from table names, field reads from table and column names, and the scanner's update from whichever tag values are non-zero. A typing mistake in any of these texts only appears when a list row or a file with that particular set of tags first needs it, and then as an error box. Every statement the store keeps should be fixed text that a test can prepare against a new library in one go. Scans, field reads and write-back must behave as before.

Right now the store keeps statements in two ways. The user connection has numbered slots in `rowStatements_`. `GetFieldText` uses slots 0 to 6 for reading a title's value through `Tmedia` and slots 7 to 13 for reading by value id. The duplicate count in another file sits in slot 15. The SQL is formatted with `sqlite3_mprintf` from the `table` and `column` strings in `kFields`. The scanner connection has a `StatementCache` keyed by SQL text. `LookupValue` formats its select and insert from a table name on every call. `StoreScannedFile` builds its `UPDATE Tmedia SET …` by joining assignments for each non-zero value, with the hash parameter at `?9`. Because of this, the full set of SQL the store can run exists nowhere in one place, and no test can check it without running each path with the right data.

I want one catalogue of statements, each named by an id, that both connections draw from. `kFields` will carry a record word plus two statement ids, one to read through the row and one to read by id, instead of names to format. The scanner's five value tables each get a lookup id and an insert id. `LookupValue` will take those ids and stop taking a table name. `LookupOrInsertValue` still takes a caller's table name, so it needs a table of statements made for that one table, with generic value lookup and insert entries. A null table returns 0 before anything is prepared. A shared `Kept` helper replaces the local lambda and `RowStatement`. It returns null for a null db and reports the prepare error through one `ShowDbError`, which means this file no longer includes the message box header directly.

The scanned update is the harder part. I could keep building its text at run time, but that is the very thing that cannot be checked ahead of time. There are 8 columns, so every subset can be its own fixed statement. I will form a bitmask of the non-zero values, with bit i standing for column i in title, artist, album, track, year, genre, file, root order, and index the statement at the base id plus the mask. Mask 0 writes no column, so it is never run and `Get` must return null for it. To keep binding the same across variants, each variant should put the hash at the same parameter number, bind value i to `?i+1`, and leave unused parameters unbound. The `_org` pairing for the six tag columns has to stay inside those texts, while file and root have no original column.

While doing this I will replace the magic word numbers with named words. `RecordWords()[2 + k]` becomes the title word plus k. The find loop was written as "column c is word c+1", so the invalid word is probably word 1 and column i maps to word i plus that word. The row found goes into a second `MediaRecord` in place of a `columns[13]` array. This lets the check that decides `updateKeepsSearchTexts_` compare words directly for title, artist and file. In `StoreRecordState`, the play time column 13 becomes 2 times the tag count plus 1. The other file's level tables and `ListTitlesMatching` should use the same word names.

I also have to handle the rest of the lifecycle. `CloseUserConnection` should clear the user statement table and no longer finalize slots itself. The duplicate count moves into the catalogue. I still need to check that the scanner's table is cleared wherever its connection closes, and that the catalogue texts match the index expression the duplicate count depended on (`title + 0`, `artist + 0`).

A test should go through every id against a fresh library, skipping the empty update. It should assert that each one prepares on the connection it was asked for, that every update variant has exactly the hash-parameter count of parameters, that the empty update and a null db both give null, and that a table made for `Talbum` inserts into `Talbum`. It should also confirm that no error box appeared. The existing scan and write-back tests should keep passing unchanged.